The spectrum plot's tooltip lists click, arrow, zoom and pan gestures but says nothing about the reference-marker keys (placing, moving and clearing a reference) or copying the readout. Users cannot discover these keyboard and mouse actions, so the tooltip should document them.

In SpectrumPanel::createControls, pltSpectrum's tooltip comes from strPlotHelp. That is a translated string built from adjacent literals. It covers reading the highest line near the click, stepping with arrows (Shift for 10), drag zoom, right-drag pan, wheel zoom, double-click/Home and +/-. The plot probably also handles D to put a reference on the cursor line, Shift+click to place one, Ctrl+arrows to move it, Esc to clear it and Ctrl+C to copy the readout. None of those appear in the help, so they stay hidden. Alongside this, other controls (chkMetrics, chkLogFrequency, lblRunningSpeed, chkOrders) gain mnemonics for keyboard reach.

I'll add a line of literals after the click/arrow line, in the same style: full-width spaces between items and a newline at the end. Because it stays inside the same tr() call, translators see one message, and it is a changed one. Each key I list still needs checking against the plot's actual handlers. A test could assert that the tooltip mentions the reference and copy keys.